The data flash page now works through a single session object owned by the workbench. It no longer owns its own rules and edit-tracking objects. The GUI flow tests for the data flash page still use the old page-level pieces and need to follow.

Two checks are affected. One compares the "edit ignored" note against the GUI message set, when that text now belongs to the data flash messages. The other asks the page for its pending edits, which the page no longer keeps. The tests should check the same behaviour against where it now lives, so they build and still prove the flows.

The page now holds a `session_` taken from `bench.data_flash()` and a `view_` from `session_.View()`. It no longer has `rules_` or `edits_`, so `page().edits()` in the final undo flow has nothing to call. The outcome that test wants is that no edits are held after the write. I'll ask the workbench's data flash session directly, through `f_->bench().data_flash().View().held_count`, and expect zero. That avoids adding a pass-through accessor on the page just for tests. It also checks the shared state that the CLI `df` commands now go through too.

The ignored-edit note comes from `dataflash::messages::kEditIgnored`. The page already draws its captions from `dataflash::messages`, so I'll compare against that and include `dataflash/messages.h`.

I need to confirm `held_count` has a size_t-compatible type so `QCOMPARE` against `std::size_t{0}` compiles. The rest of that test stays as it is: the held-role check on the "CUV Threshold" cell, and the undo button ending disabled.